File rows in the tree read only the file name to a screen reader. A row's per-file status, such as a loudness change like "-20.0 -> -23.0 LUFS", is shown visually but is never announced. Screen-reader users and the UI map should hear the name followed by the status when a file has one.

Today a tree row gives assistive technology nothing beyond the default item name, and the UI map records only the row's unique name as "text". The "file_status" property is stored in the node's props, but nothing puts it into the accessible name. I'll override getAccessibilityName on ValueTreeItem. It reuses rowName so the spoken name matches the displayed one, reads the status from the props tree, and appends ": status" only when the status is non-empty, so rows without a status read just the name. I leave getUniqueName alone because the tests and the map depend on it staying stable. The accessible name therefore goes into a separate "title" field in the UI map, with a title() accessor for tests.

The test should set a status on a.wav and leave b.wav without one. It should then check that item 0 reads "a.wav: -20.0 -> -23.0 LUFS" and item 1 reads plain "b.wav". The existing checks on row names and tooltips stay as they are.